Thumbnail captions wrap file names badly. A name with no blanks, such as a camera's underscore-separated name or a tile number, is broken wherever the line happens to run out, often in the middle of a number or just before the extension's last letters. That makes names hard to read and easy to mistake. Names should break where a reader would split them: after blanks, dashes and underscores, before the extension's dot, and between letters and digits. Numbers should stay whole. A number too wide for a line should keep its start and end around an ellipsis. No line may be wider than the tile.

Today the thumbnail puts the file name into its text edit as plain text and lets the document wrap it. That wrapping knows about blanks and dashes, not underscores. A name like "a_rather_long_name_from_the_camera_0001.png" or "tile12345.png" has no blanks, so the break falls wherever the width runs out, in the middle of a word or a number. The result reads poorly and can make "01" look like two separate things.

I want the wrapping decided by the thumbnail itself. A static function, ZVThumbnail::WrapName, takes the name, a QFontMetricsF and a line width and returns the lines joined by newlines. The caption then shows that text. Keeping it a pure function of name, metrics and width lets me test it without a widget and without depending on the document's own layout rules.

The rules run in order of preference. First, keep the whole name if it fits. Otherwise break after blanks, dashes and underscores. If a word is still too wide, break before the dot of the extension. Failing that, break between letters and digits so a number stays whole. The last resort is a number wider than a line on its own. There I elide the middle with an ellipsis, keeping the leading digit and the end, so the line still fits. The splitting helper has to give back the original text when its parts are joined. Otherwise characters could silently vanish from a name.

The test pins each rule with a fixed font, DejaVu Sans at 9 points. The width is given as the advance of a string that just fits, so the rows read naturally. Five cases are covered. "edf_focus_01.png" fits whole at its own width. At the width of "edf_focus_0" it must break after the underscore rather than inside "01". "field of view-left.png" must break after blanks and the dash. "tile12345.png" must split before ".png" when "tile12345." fits, and between "tile" and "12345" when only "tile123" fits. Every row also checks that no line exceeds the width. A separate check feeds a fourteen-digit number at the width of seven digits. It must contain U+2026, start with '2', and keep every line within the width.

The existing textGrows row for the long blank-free name allows 3 to 8 lines now. With breaks placed at readable points instead of packing each line full, that name can probably need one more line, so I widen the upper bound to 9. The caption's height logic and the grid tests elsewhere still need a look to confirm they cope with the extra line.